When a staged script is running and a terminating signal arrives, the handler unlinks the staged file by its path. That holds even after the file has already been removed and its name has been taken by another run's file, so that run's file gets deleted. Once the file is gone, a later signal must leave whatever now sits at that name alone.

Today removeOnTermination copies the path into pathToRemove, declared const char* volatile, and installs removeAndEnd with SA_RESETHAND for the terminating signals. The handler unlinks whatever pathToRemove points to and then re-raises the signal. Nothing ever clears the pointer, and the comment says it is set once. So a signal that arrives after the staged file has already been removed still unlinks the name, and that name may by then belong to another run's temporary file. I want a way to withdraw the request, which means writing the pointer again after handlers can already read it. A volatile pointer is not enough for that. I will make it std::atomic<const char*>, static_assert that it is always lock-free because a signal handler reads it, and have the handler load it once into a local.

The new function only stores nullptr. I could restore the earlier handlers instead, but clearing the pointer keeps the signal's normal ending and just skips the unlink. I will not free the copy, because a handler may have loaded it already and could still be using it. That leaks one small string, which is acceptable. The stub build needs an empty version, and the header needs a declaration with a comment on what it means. The caller that removes the file should then call it, and that call site still needs a look. A test should run a slow script, put a different file at the staged name just before a late SIGQUIT, and check that the process dies by SIGQUIT and that the other file still holds its own contents.